Some source files have drifted from the project's formatting rules: include lines are out of alphabetical order and long wrapped calls are broken differently from the configured style. Bring them back in line so the formatter check passes and later diffs carry only real changes.

In this test file, `<QSet>` sits between `<QFile>` and `<QLineEdit>` instead of after `<QRegularExpression>`. In `reportReadsBackAsTyped`, the `QVERIFY2` failure message for words outside the printable rectangle is broken so that `qPrintable(...)` starts on its own line with the `.arg` chain under it. The formatter wants the message on the same line as `printable.contains(w.box)` and the `.arg` calls aligned under that. Other files drift the same way: `data/Database.h` sits among the `core/` includes, and lambdas and brace lists are wrapped by hand. I'll run the project's configured formatter over them rather than adjust each one by eye, so the result matches what the check produces.

These are purely whitespace and ordering changes. Behaviour does not change: the same checks, message text, bounds and `pages > 3` assertion remain. Moving `<QSet>` is harmless here, since Qt headers don't depend on their order. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.